On a busy machine, a query run asks many servers again whose answers were already on the way. Draining the socket also starves sending, including Source challenge answers. The result is extra requests and pings learnt from ambiguous retries. Queries should be repeated only when a reply is truly overdue.

Today readPending keeps reading batches for as long as full batches keep coming. Under load a stream of replies holds the loop, and nothing is sent meanwhile. The retry logic in QueryRun then counts a try from the tick that decided it, not from when its datagram actually left. It also waits only once, and only on a fresh challenge. So servers whose reply is still in flight get asked again. I will bound the read to what was waiting when it began, breaking once a batch holds a datagram stamped after the start. The header comment on readMain will say so.

For the postponement I need the engine to report how long ago the last query to a server left while it is unanswered. The ping cache already holds that send time, so I expose it as sinceLastSentNs next to challengeAgeMs. The caller takes the smaller of this and the challenge age, and caps postponements so a chatty server cannot stall forever. Retried slots must stop feeding ping samples, because their answer may belong to either query. The farm test bound loosens to allow a slow sanitizer build.